Setting a fill to the hex colour #FFFFFE has no effect today: the shape keeps its parent's paint (red in the test case) when it should be near-white. Every valid hex colour needs to be honoured, including this one, so near-white fills render correctly.

In the fill precedence test, the case where a red group contains a rect with fill='#FFFFFE' currently expects Red. It sits under the comment about values the colour reader does not know, next to 'inherit'. But #FFFFFE is an ordinary six-digit hex colour. Its packed value is probably 0xFFFFFFFE, with full alpha and RGB FF FF FE. I suspect the colour reader uses that same number as its "unrecognised" result, so a real colour that happens to equal it gets thrown away. I need to confirm that in the reader. The right fix is to report success separately from the colour value, not to pick a different magic number, because any 32-bit sentinel collides with some legitimate colour.

Callers that compare against the sentinel will need updating too. 'inherit' and unknown keywords must still leave the parent's paint. 'transparent' must still give 0x00000000. I will change this test case to expect 0xFFFFFFFEu. That case is exactly what should pin down that a colour equal to the old sentinel value is kept.